When a layer's colour curve is marked random, each particle should take one point on that curve when it is born and keep that colour for its whole life. Two things would look wrong in an effect: a particle whose colour changes from frame to frame, and a burst in which every particle shares one colour. The colour behaviour needs a regression test so it stays correct.

I still need to trace where the simulation samples `l.colour` when `random` is set. I suspect the random position along the curve is either drawn again on each `Update` or comes from state that all particles share. Either way, the result on screen is wrong for an effect author. The fix I want is to draw the curve position once, when the particle is born, and store it on the particle. Every later update then evaluates the curve at that stored position. Another option is to derive the position from the particle's index. That would be deterministic, but in a burst the colours would probably line up or repeat. A stored per-particle value is simpler to reason about.

The test should make a burst of 20 particles. The colour keys go from opaque red to opaque blue, so any sample differs only in its red and blue channels. The test draws once after the first update, then runs 19 more updates and draws again. It then checks three things: both draws have the same vertex count, each vertex keeps its packed colour, and there are more than five distinct colours. The vertex-by-vertex comparison assumes `Draw` returns particles in a stable order, and I should confirm that before relying on it. Collecting the distinct colours also means the test file needs the set header.